Hexadecimal literals wider than 64 bits are not checked for the exact halfway case between two doubles. When the dropped bits are exactly one half and only zeros follow, the value should round to even. This needs a test so any regression is caught.

The reading test already covers several hexadecimal cases. &H200000000000011 is 2^57 + 17, which lies past the halfway point and goes up to 2^57 + 32. &H20000000000001 is a tie at 2^53 that goes to even. That tie fits in 64 bits, though, so it never tests the path where the literal has more bits than a 64-bit integer holds and the reader has to track what it drops. &H10000000000000800 is 2^64 + 2^11. At 2^64 the spacing between doubles is 2^12, so 2^11 is exactly half. Every bit after the half bit is zero, and 2^64 has an even mantissa, so the correctly rounded result is 0x1p64.

This case is probably where a reader can go wrong. One risk is a sticky flag that gets set whenever a nonzero digit is dropped. Another is rounding twice, first to a 64-bit integer and then to a double. Either could push the result up to 2^64 + 2^12. Rather than write a separate test, I put the case in the existing table next to its hexadecimal neighbours. Its comment says it is a tie with zeros past the kept bits, so the intent is clear. If the reader already handles this correctly, nothing else needs to change. If the new case fails, the rounding logic will need a look.